The MPEG transport stream reader prints a text line per elementary stream, but it does not fill in the per-stream typed descriptions that the Matroska, MP4 and AVI readers are gaining. A TS file therefore shows no structured entries for its video, audio, subtitle or data streams. Language codes from the ISO 639, teletext and DVB subtitling descriptors are ignored, and DVB subtitles and teletext are not recognised as subtitle streams. I want one typed entry per mapped stream, in program-map order, giving its kind, codec and language, so TS output matches the other containers.

Today the program map parser runs each descriptor through a small tag table. One thing recorded per stream is `describeAs`, which comes from the registration descriptor or from the DVB AC-3, E-AC-3 and DTS descriptors. `AnalyzeProgram` then walks forward through the packets. It hands each payload-start packet of an undescribed PID to `DescribeStream`, which produces a text line. Nothing creates a typed stream description, so the codec units have nowhere to put their facts. The language and subtitle descriptors (0x0A, 0x56, 0x59) are simply not in the table.

I'll add one language handler and register it for all three tags. In each of these descriptors the first entry begins with a three-letter code. I'll skip descriptors too short to hold one, and also any whose three bytes are not printable ASCII (0x20 to 0x7E), so garbage never reaches the output. The code goes into `program.language[i]` with a terminator. For 0x56 and 0x59 I also note the tag in `subtitleTag[i]`, because a stream type 0x06 carrying one of those is teletext or DVB subtitles, not private data. The `TsProgram` struct needs both new fields.

Before the packet walk, I'll create one description per map entry, in map order. For type 0x06, `describeAs` stands in for the type when it is set. The codec comes from the subtitle tag ("dvb_subtitle" or "dvb_teletext") or from the shared `MpegStreamTypeCodecId` mapping. For the kind, the subtitle tags and types 0x90 and 0x92 mean subtitle. A fixed set of video types (0x00, 0x01, 0x02, 0x10, 0x1B, 0x24, 0x33, 0xEA) means video. Anything with a codec name means audio, and the rest is data. There is one exception: a plain 0x06 with neither a codec descriptor nor a subtitle descriptor starts as data, because only its payload can say what it is.

If a codec unit later fills in a codec for such a stream, `DescribeStream` upgrades it from data to audio once the describer succeeds. The other way would be to guess audio up front, but that would mislabel genuine private data. `AddStream` can refuse, and then I stop adding.

Pointers into `CurrentFile()->streams` could be invalidated while the list is still growing. So I'll record which entries were added and take their addresses in a second pass, counting from the `StreamCount()` I captured at the start. Inside the walk, a `StreamTarget` for the matched stream routes the codec unit's output to the right description. When a stream got no description, its slot stays null, and I need to confirm that `StreamTarget` handles null as "no target". I'll include the shared stream-description and codec-id headers.

Tests should pin down several cases. A DVB subtitle PID with a 0x59 descriptor should come out as subtitle, codec "dvb_subtitle", with its language. A teletext PID with a 0x56 descriptor should come out the same way with "dvb_teletext". An audio PID with a 0x0A descriptor should carry its language. AC-3 signalled by 0x6A on type 0x06 should be audio with the AC-3 codec id. An unregistered 0x06 stream should stay data unless its payload yields a codec. A language field with a non-printable byte should leave the language empty. The entries should appear in program-map order.